When the demonstration windows are enlarged, text drawn through the scalable text path looks wrong. Each glyph is placed by the bitmap font's advance times the scale, not by the outline face's own advance. Letters sit unevenly, crowded in places and gappy in others, because the two fonts have different widths per letter. The scaled text should keep the face's natural letter spacing. The line as a whole must still be exactly as long as the bitmap line times the scale, so the layout around it and the raster position after it stay the same as before.

Right now drawScalableText walks the string once. It makes each glyph lazily, draws its texture at the floor of the pen plus the glyph's left offset, and then moves the pen by glutBitmapWidth(glutFont, *p) * scale. That advance comes from the bitmap font, while the glyph image comes from a FreeType face at another size. The per-letter proportions don't match, and that is the cause of the uneven spacing. At the end, glBitmap moves the raster position by pen minus start[0], so the total advance equals the bitmap length times the scale.

I want both properties at once: the face's relative spacing and the bitmap line's total length. The simplest way is to record each glyph's advance (advance.x / 64.0) in makeGlyph. Then I do a first pass that sums the scaled bitmap widths into length and the face advances into faceLength, making any missing glyphs along the way. I take stretch as length / faceLength and have the pen advance by glyph.advance * stretch. Using the face advances unscaled would be closer to the outline font's spacing, but it would change line lengths and break the scene's layout, which the header promises to keep. Kerning isn't worth adding for this.

Edge cases. If faceLength is zero (an empty string, only bytes of 128 or above, or a face whose advances fail to load), stretch falls back to 1.0. Characters at or above 128 still add to length but get no glyph and no pen movement. That differs from before, where they moved the pen by the bitmap width, but the final raster move now uses length directly, so the end position still matches the bitmap font. If FT_Load_Char fails, advance stays 0 and the glyph simply takes no space. The header comment for drawScalableText needs rewording, since glyphs no longer advance by the bitmap width; it should now say the line is as long as the bitmap font's times scale.

A test should check that the raster position after the text moves by the bitmap width times the scale. It should also check that the gaps between drawn glyphs follow the face's proportions, for example that a narrow letter is no longer padded out to the bitmap font's width.